The keypose timeline lacks several common editing and navigation shortcuts. There is no way to copy the selected key points and paste them at the current time. There is no key to zoom so that the points fit the view. Zooming is only possible with the palette's zoom buttons, not with the scroll wheel. Animators want these so they can reuse poses and move around long timelines quickly, without having to reach for the buttons.

Today the timeline view's keyDown handles only single-character edits: Delete, R, E and H, each as one undo step. Any other key goes on to the superclass. The view also has no scrollWheel override, so the scroll view always scrolls. The zoom limits, 0.03125 and 128 pixels a second, are literal numbers inside the palette controller's ZoomIn and ZoomOut. I am moving these limits into named constants in this header (kLeastZoom, kMostZoom). That lets the new zoom paths and the existing buttons clamp to the same bounds instead of repeating the numbers.

keyDown will check for control or command and then choose a path. With a modifier, it tries a clipboard handler for C and V. Because a terminal-style keyboard may send the raw control character, the handler accepts that too. Without a modifier, it tries Edit first and then an F handler. F zooms to fit the selected points, or all points when none is selected. I am adding a public SetZoom that clamps the zoom and updates the frame, slider and scroll to match. It also keeps the horizontal scroll within the new width, so that fit-to-view and wheel zoom share one path. A helper scrolls the clip view to a given x. Edge cases: an empty timeline, a single point (zero span keeps the current scale), and a paste with an empty clipboard, which should do nothing. Tests should pin down the clamping at both limits, that the time under the mouse stays put when zooming with the wheel, and that paste is a single undo step.